The screens keep drawing new frames even when nobody can see the main window, for example while it is minimised, unmapped or hidden. QML needs a way to know whether the window is visible, so it can pause drawing and catch up when the window shows again.

Today BackEnd holds the QQmlApplicationEngine but nothing about its top-level window, so QML has no way to tell whether its output is on screen. The header comment says what I want: a windowExposed property that is false while the window is minimised, unmapped or hidden. I have the constructor connect the engine's objectCreated signal to a private watchWindow. That casts the root object to a QWindow, installs BackEnd as an event filter on it, reads isExposed() for the starting value and emits the change signal.

I don't poll, and I don't lean on QML's visible property, because a minimised window can still count as visible. Expose events are what the window system sends. Qt updates isExposed() before it delivers the event, so eventFilter can simply read it. The filter signals only on a real change and always passes the event on. A root object that is not a window, or a null engine, leaves the default of true. A test should pin down the initial value and the toggles when the window is hidden and shown.